Running a program from its decoded commands is still slower than it should be. Every command pays for checks that cannot change in the middle of a run: the step handler, the variable watch, breakpoints, and the general way the next command is found. When nothing outside the interpreter can act between commands, consecutive commands should run back to back. A handler added mid-run, or a change made while paused, must still take effect from the next instruction, and the results must match node-by-node stepping exactly.

Right now RunDecodedInline takes a nodeCount on every call and walks the steps in a general way. After each command the caller goes back through the general path: reporting, watch and breakpoint checks, AdvancePc. Decode already knows enough to classify each command. It can record a shape (one step, a step followed by a fixed assignment to a variable, or any number of steps) and a branch kind (always the Next link, the truth value a condition's root operator stored, or the general rule). It can also record nodeCount on the decoded command, so the inline runner no longer needs that parameter. I'll add RunQuietly(int32_t &next). It returns true with the following command (-1 at the end of the program) when the command kept to its decoded steps. It returns false when a handler or error may have run, or when the next command needs AdvancePc, and the general path then finishes it. Watched(step) decides per store whether the change has to be reported.

The run should decide about the handler, watch and breakpoints once, at its start. That only holds if anything a handler sets inside the run, or the user sets while paused, is picked up from the next instruction. The parameterised test covers exactly this. It gives a step handler, a watch or a breakpoint, or pauses, either during a read or at a stop. It then compares decoded and stepped runs for the same events, changes, stops and sum.